`log --follow` has two problems. Piped into something that quits early, such as `| head -1`, it never exits. It keeps polling for a reader that is gone. It also starts at the end of the log, unlike `tail -f`, which first shows the last records already there. It should show the last 10 by default, or as many as `-n`/`--lines` asks. Separately, fitting text into a number of terminal columns can cut a character beyond the first plane, such as an emoji or a rarer kanji, in half. That leaves a broken half-character on screen.

Today `write` hands the UTF-8 bytes to `fwrite`, calls `fflush` and ignores both results, so `printOut` cannot tell anyone that the output is gone. The follower reads the log from its end when it first opens it. It then prints whatever shows up, and nothing in it learns that its reader went away. Width counting is per `QChar`: `columnsOf` adds 2 or 1 according to `isWide`. A character beyond the first plane arrives as a high and a low surrogate. Nothing treats the two halves as one character, so anything that cuts text by columns can stop between them.

I want `write` to return whether every byte went out and the flush succeeded. A new `printOutChecked` should clear the stream's error state first, so that an earlier failure does not stick to a later call. The follower then needs a way to stop when nothing is being printed. Checking the result of a write only helps when a record arrives, and a quiet log could leave the process waiting indefinitely. So `outputClosed` polls standard output with no requested events and a zero timeout. A pipe whose reader has gone reports POLLERR, a closed terminal POLLHUP, and a bad descriptor POLLNVAL. A regular file never reports these, so redirecting to a file keeps working. The follower calls it on each tick, and `say` stops on a failed checked write. That covers both the quiet case and the busy one.

For widths, I am adding `displayColumns(QChar)`. A high surrogate counts 2 and a low surrogate 0, so a pair takes two columns, and everything else falls back to `isWide`. `columnsOf` goes through it. `leftColumns` stops before the first character that would overflow and never ends just before a low surrogate. `rightColumns` walks backwards and charges the pair's 2 columns at the low half, 0 at the high half. It then skips a stray low surrogate at its start, so a wide character that does not fit whole is left out on either side. The overload must be declared in the header before `columnsOf` uses it, probably via the header include. The header also needs the new declarations for the follower and any truncating caller.

The follower changes elsewhere. It reads the whole existing file so failure streaks still count from history, keeps only the last `backlog` lines in a deque and prints them. After that, `-n` parsing needs a look. Tests should pin down the backlog count for the default, `-n 3`, `--lines=0` and more than there are. They should also check exit code 0 after SIGINT, that the follower exits when its reader closes, and emoji at the cut points of `leftColumns` and `rightColumns`.